The help text of quarrow-scan no longer matches how the scanner behaves, so users cannot tell from it what will and will not be examined. It does not say whether hidden dot-folders are walked, whether links are followed, what happens to very large files, how names with odd bytes appear in the report, what a stop signal does, or what happens when the report itself cannot be written. The exit-code paragraph is also out of date. The usage text should state all of this accurately for each platform, so that users can rely on it when they read results or script the tool.

Today kScanUsage says only that every .exe and .dll below each folder, and each file named, is examined. The exit-code paragraph puts "infected found" first and lists Ctrl+C as the only way a scan stops. The scanner now does more than that. It walks dot-named entries and skips "." and "..". It does not follow links and never walks the backup folder. It refuses files over 32 MiB, names them on stderr and counts them in the summary. It caps the number of jobs started at four per processor. It escapes names in text output, and in JSON it writes path_bytes as base64 when a name is not valid Unicode. The help has to say all of this, because users read it to understand the counts in the summary and the names in the output.

Some of these facts differ by platform. Windows paths are not escaped for backslashes, since backslash is the path separator there, and Windows stops on Ctrl+Break or when the console closes, not on SIGTERM or SIGHUP. I am splitting the string literal with #ifdef _WIN32 and #ifndef _WIN32 and relying on adjacent-literal concatenation. That keeps a single constant and avoids two near-duplicate texts that would drift apart. I also have to keep the escaped backslashes right inside the C++ literal so the printed help shows \xHH, \u{202E} and \\.

The exit-code rule changes order. A report that cannot be written now gives 2 and takes priority over 1, because a caller cannot trust a "1" whose list was cut short. The stop paragraph should say that files in hand finish whole and that the summary still follows. A test should compare --help output on each platform against the expected text. It should check that the lines stay within the existing width. It should also check that the documented limits, 32 MiB and four per processor, match the constants the scanner uses, which still needs a look.